Today every full save writes the whole project archive twice: all entries go into the working copy in one commit, and then the working copy is copied over the project file. For large projects this doubles the disk work of each save. When it is safe, a full save should write the project file only once. A restore after a crash or kill (working copy plus working folder) must still give back everything the project file holds. Another program changing the project file during a save must still be caught, at the last moment before it is replaced.

Right now `WriteEverything` always opens `tempFileName` read-write, puts the lists and the working folder into it, and commits. If the save is a full one with a separate project file, `PublishWorkingCopy` then copies the working copy over `fileName` under `claim_.Replace`. That keeps the project file a copy of the last complete save, but it writes every byte twice. `WriteProperties` has a related ordering problem: `TargetArchives` returns the project file before the working copy. A write cut short between the two can leave the project file newer than anything a restore would rebuild.

The working copy only has to be written when it would otherwise fall behind. If it is exactly as this session last wrote it, and it already holds the property and system lists this save writes, then the working copy plus the working folder already rebuild everything the new project file will hold. In that case the save can read the archive holding the newest save and commit straight into `fileName`. So I need to remember two things: the working copy's `FileLook` and the two list byte arrays from the last time this session wrote it. I also need to remember which archive holds the newest save. Any write into the working copy from elsewhere (`WriteArchive`, `RemakeWorkingCopy`) must forget the remembered look. A later save can't trust it after that.

The obvious alternative is to keep writing the working copy and just make the copy cheaper. That still doubles the I/O. Instead, `ArchiveUpdate` takes a separate commit target. When that target differs from the source, the source is opened read-only, so it is left byte for byte, and the new archive is written whole to the other file. The archiver needs a `CommitTo` and a `BeforeReplace` hook for this. The archive test covers both: the source is left intact, and a throw from `BeforeReplace` leaves the target untouched. Because the project file is now produced by the archiver's own replace rather than by `PublishWorkingCopy`, the claim check has to happen inside that replace, as the last step. `PublishWorkingCopy` should get the same last check through `ReplaceFile::Copy`; the extra arguments that function needs still want a look. A test hook that fires at that moment lets tests simulate an outside change right there.

There are several fallbacks to get right. The newest archive is only used as the source if it is still what the claim says this session left (`claim_.FileAsLeft()`). Otherwise the save reads the working copy. If opening the project file throws, or it opens with a recovered directory, or a kept entry in it turns out damaged, the save switches to reading and writing the working copy and tries again. It does not count that as a remake. The remake-once rule applies only when the source was already the working copy. If anything had to be taken from the project file, or was lost, the commit target becomes the working copy, so the working copy gets what it lacked. Only when the target was the working copy does the save end with `PublishWorkingCopy`.

In `WriteProperties` the order flips so the working copy is written first. After that write, the look and lists are recorded, so a following full save can still qualify to write the project file alone.

The save test should step through a sequence and check which archive each save commits to. An edit after a fresh open writes the project file alone. A list changed only in memory forces the working copy. A tick writes the working copy. A full save after that writes the project file alone again. A working copy touched from outside forces it again. After every step, packing the working folder into a copy of the working copy must give back exactly the project file's contents.